The rules every cloud backend must follow are checked only against the embedded backend. These rules cover account creation and sign-in error codes, disabled accounts, server timestamps filled in at commit, ordered queries, all-or-nothing batches including the document size limit, and refusing paths outside the caller's own user tree. There is now a PostgreSQL-backed server that is meant to enforce the same rules. A divergence between the two would go unnoticed. I want one set of expectations that both backends must meet. The embedded backend's own test file should keep only what is specific to it.

The embedded backend test fixture currently holds two kinds of tests. Some are truly about the embedded backend: the sign-in lockout counts, accounts surviving a reopen of the SQLite file without clear passwords in it, and the test controls for offline play, refusal and logging. The others describe behaviour any backend should have. These are the table of creation and sign-in codes (invalid-email, weak-password, email-already-in-use with case and whitespace folding, invalid-credential), user-disabled versus invalid-credential for a disabled account, commits that stamp ServerTimestamp fields with the commit time and order queries by them, a failing batch that leaves nothing behind, and the permission-denied and invalid-argument cases for foreign, root, user-document, missing, forged and signed-out sessions.

The server's DocumentService now describes itself as applying "the embedded backend's rules" in PostgreSQL. It leans on the same validateWrite and requireInsideUser checks, and it keeps commit times strictly increasing. If those general cases stay tied to EmbeddedBackendTest, the server only gets whatever its own tests happen to repeat. The two sets would drift apart. Copying the cases into the server test file would be the quick route the code suggests, because the new service test already has its own wait and codeOf helpers. But then every rule would live twice. I would rather the cases move out of this fixture into tests that can run against either backend, with each backend supplying how to create, sign in, commit and query. I still need to confirm where that shared suite sits and how it is parameterised.

Once the general cases leave, the query helper in the fixture has no remaining caller, so it goes too. The commit helper and user() stay, since the tests that remain still rely on sessions and commits. I need to check that nothing left uses runQuery through the fixture.

Two of the moved cases depend on hooks that only the embedded backend exposes. One is setUserDisabled, which the disabled-account test uses. The other is commits(), which the failing-batch test uses to assert that only one commit was recorded. A shared version needs each backend to offer a way to disable an account. The commit count either needs an equivalent hook, or it stays as an embedded-only assertion while the shared test checks the observable result through a query. The server's change sequence numbers per account might serve as that equivalent, but that needs a look.

The moved tests must keep their edge cases exactly. A document without the ordering field is left out of an ordered query, so only two of three come back. A later commit gets a strictly later commit time. The first write's ServerTimestamp equals the reported commit time. An update to a missing document fails the whole batch with not-found, and the earlier set and update in that batch are not applied. Two updates that are each small enough but together grow a document past 1 MiB give invalid-argument on the second. A path containing ".." is invalid-argument, not permission-denied. A wrong password on a disabled account still gives invalid-credential, so disabling reveals nothing without the right password. Six characters is the minimum password and five is refused.

What the tests should pin down is that every one of these codes, orderings and atomicity results comes out identically from the embedded backend and from the PostgreSQL service. The lockout, reopening and test-control tests stay here unchanged, as checks of the embedded implementation alone.